Test code builds the VersionInfo table by hand. In at least two places it repeats the same eight-column chain of ZerithVersion and AppVersion columns. Any change to that schema has to be copied into every copy, and the copies can drift apart. I want one shared definition that tests can reuse.

Right now addVersionInfo calls db.table("VersionInfo") and chains integer columns ZerithVersionMajor, Minor, Build and Rev. Then comes a yesNo column ZerithVersionbQRN, then integer AppVersionMajor, Minor and Rev. A MainWindowTest case repeats that exact chain before adding its own row. The two copies match today, but nothing keeps them that way. A renamed or reordered column would break the row tuples {5, 0, 100, 1, false, 7, 0, 29} and {5, 0, 12, 1, false, 7, 0, 29} in a quiet way.

I'll give BackupFixture a versionInfo() method that declares the table and returns the same table builder reference, so that .row(...) still chains. I'm choosing a fixture method over a free helper like addVersionInfo because the other test file can't easily reach a helper that lives in this file. The rows each caller passes stay as they are, and addVersionInfo keeps its withRow switch for the no-row case. I should grep for any other hand-built VersionInfo tables. No new test is needed. The existing tests should still pass and confirm the schema is the same.